The check window tests a rectifier design built from real parts, but it has no view of the voltage regulator that follows the filter capacitor. A user cannot choose a regulator from a table or type in their own, cannot see its ratings, losses or the fuse on the mains side for the design as built, and cannot see its load characteristic. Part suggestions also ignore the regulator. The regulator choice is wanted in the check window, kept in design files, shown on the schematic, and used when sizing parts, so that the whole supply is checked and not only the rectifier.

Today `checkParts` reads the parts texts and, when they are complete and a run is checked, calls `BuildAsBuilt` with the run's circuit and design. It then fills `asBuilt_` with the circuit, the parts, the diode name and the result. `schematicShown` draws the transformer, the capacitor voltage and the diode from that, and nothing more. `suggestParts` calls `SuggestParts` with the regulation and margin only. Nothing here knows about a regulator, so the load is always a bare resistor. The window cannot say whether a chosen regulator has headroom, how hot it runs, or what fuse the primary needs.

My plan is to keep the regulator texts in the controller itself, as `regulatorTexts_`, so that a design file can set them before the window exists. I'll add `setRegulatorTexts` for that. The view gets a supply page with change and shown handlers. `checkParts` becomes the single place where the whole supply is evaluated. It reads the supply texts with `ReadSupply`, and when the parts are good it calls `BuildSupply` instead of `BuildAsBuilt`. `BuildSupply` returns the as-built result together with the regulator check, the losses and the mains side. `AsBuiltDesign` grows fields for these and for the run's I0, so the schematic can show the regulator in the load's place and a fuse text. Without a fuse figure it shows "> 10 A". I'd rather extend this one path than run a second, separate supply check. Otherwise the parts page and the regulator page could disagree about which design they describe.

Bad entries on the regulator tab must not break the parts check. In that case the parts are built with an empty `Supply{}`, and the supply page reports its own error. The reverse case needs handling too. When the parts are incomplete, the supply page gets a status saying the parts page is not filled in, with the parts error appended. When the run itself is missing, the supply page shows the same status as the parts page.

The load characteristic is a sweep of the whole supply, so it is costly. Running it on every keystroke, or while the tab is hidden, would be wasteful. I'll use a single-shot, zero-interval QTimer. It starts after each present, and also when the tab is shown, and only while `isInView()` is true. A burst of edits then costs one computation. `presentCharacteristic` returns early when the window or tab is not visible, and otherwise stops the timer so a direct call does not compute twice. When an as-built design exists but no regulator is chosen, it shows a line saying so. A `characteristics_` counter lets tests confirm that nothing is computed out of view.

When a regulator is picked from the table, its figures overwrite the entries it fixes, and the page texts are pushed back to the view. Texts loaded from a file get the same treatment, so a stale file cannot contradict the table. A plain edit that leaves the choice the same does not rewrite the fields. `suggestParts` must refuse when the supply entries are bad, and otherwise size the parts through `SuggestSupply` for the chosen regulator. Beyond this controller, the header needs the new members, the view needs the page, and designio needs the regulator round-trip.

Tests should check these things. The regulator ratings appear in the page tables after parts are typed and a regulator is picked. A bad entry gives an error without hiding the parts figures. The characteristic count stays flat until the tab is shown, then rises once per burst of edits. Suggestion takes the regulator into account. A design file keeps the tab's choice and its texts.